The program can be steered only through its own window and its DDE-style link. Other station software that speaks the usual rotator network protocols (a rotctld-style client, PST over UDP, N1MM over UDP) has no way to reach it. Those front doors should open on their usual ports when the program starts. Each door should be placeable or switchable off from the command line and from a Doors.ini in the config folder. A door that cannot open must not stop the program. It should be reported on stderr and in the traffic box, and the program carries on.

Today Program builds the panel, the rotor control, the state, the window and the DdeService link, and start() ends once the first activation is queued. Nothing listens on the network. The door machinery itself (DoorSettings, DoorOptions, Doors, LocalRotator) comes from elsewhere. My part is to wire it into Program: take the settings main() parsed from the command line, merge them over config/Doors.ini, open the doors, and make their failures visible.

Program takes a std::optional<DoorSettings>, stored as m_doorSettings, with std::nullopt as the default. A nullopt means no doors at all, so callers that construct Program without doors stay quiet. main() passes what DoorOptions::read returned and exits with a usage error when the options are bad. I open the doors at the very end of start(). That way a second instance, which returns false earlier, never tries to bind the ports. The order of precedence is command line over file over defaults, which is what m_doorSettings->over(fromFile) should express. Complaints about the file get a "Doors.ini: " prefix.

The doors drive the rotor through a LocalRotator built on m_panel, m_rotor and m_state, owned next to Doors as unique_ptrs. They are declared after m_link and before m_signals, and that placement fixes their order of destruction relative to those members. Every "listening on ... port N (door)" line goes to stderr. Each failure gets a "DOORS: " prefix and goes both to stderr and to the traffic box. The traffic-box notes are queued rather than appended directly, because the first activation starts the traffic box afresh and would wipe anything written before it. Copying notes into the lambda keeps them alive.

Tests that run real instances must not collide on the default ports. The installed-program test therefore writes a Doors.ini that turns all three doors off. The test stations pass --rotctld off, --pst-udp off and --n1mm-udp off; one of them leaves out a door the test already names, the other always passes all three. A station can also read stderr to learn the port a door actually bound. Tests should check three things: a door that fails lands in the traffic box and the program keeps running; the stderr "listening" line carries the real port; and command-line settings win over the file.